The test classes still carry legacy names such as MainFrameConvertTest, DlgConvertTest and OOExToolBarTest, while the classes under test, their files and their .moc includes use the newer names (MainWindow, AsciiConversionDialog, ExtendedToolBar). Test class names, and the comments and artifact names that go with them, should match the code they exercise so test output is easy to trace.

In the main-window convert test the fixture already builds a MainWindow, and the file's moc include is mainwindow_convert_test.moc. But the test class is still called MainFrameConvertTest, and the fixture comment still says "main frame". QTest prints the class name in its output, so a failure points at a name that no longer exists anywhere in the code. I rename the class to MainWindowConvertTest, update QTEST_MAIN to match, and change the comment to say "main window". The test slots and their logic stay as they are.

The same drift shows up across the other test files, so I fix them together and keep one naming scheme. The new names are MainWindowTest, MainWindowLookTest, SettingsDialogTest, ProgressWindowTest, FolderTreeViewTest and the rest. Screenshot artifact names that still use the old terms, such as dlglist.png and mainframe-toolbar.png, also get the new names. Any script that collects those artifacts probably needs checking. Nothing in the tests' behaviour changes, so a rebuild with every test target compiling and passing is enough to confirm the renames.